Journey tests can only start from an empty canvas. Today they cannot open a drawing that a user saved earlier, and they cannot type into a dialog's text box the way the keyboard does. We want journeys that begin with such a file opened through File > Open, fill in text fields, and compare colours within a tolerance. Without this, reopening old work stays untested.

The journey fixture can drive menus, answer file dialogs, read the caption and build paths in its folder with File. The colour comparison Near lives in an anonymous namespace in the implementation file, so only that file can use it. Nothing builds a drawing on disk, and nothing types into a widget. I'll give the fixture three things: a static Square that builds a closed, lineless, solid-filled PathRecord from pixel coordinates, WriteDrawing that saves paths with core::WriteDrawingFile, and OpenDrawing that answers the file dialog and then picks the open item in the File menu. Square works in twentieths of a pixel and swaps the screen colour 0xRRGGBB into the drawing's 0xAABBGGRR. WriteDrawing puts an empty record at the front of the array, uses default CanvasSettings (320 x 320) and checks the write with EXPECT_TRUE so that a failure prints the message.

Type focuses the box, selects everything with Ctrl+A, sends the text and can press Return. It then processes events so the dialog reacts before the test checks anything. Near moves out of the anonymous namespace and gets a declaration in the header, while Channel stays private. The header needs core/path_record.h for the record type. A journey that uses these helpers should check that the opened canvas shows each square's pixels in the right colour, allowing a small tolerance for antialiasing. It should also check that the caption is not marked as modified after opening.